The LDAP session layer still carries paths the tool never uses. These are a simple bind, a Negotiate bind for another named identity (the real connection refuses it anyway), the referral and encrypt options, and a reconnection counter. Remove them so the session interface offers only a Negotiate bind as the running user's Kerberos ticket, and simplify callers and fakes to match.

Today NegotiateBindSealed takes a NegotiateIdentity pointer and passes it straight to session.NegotiateBind. In OpenLdapConnection, a non-null identity makes the call return kLdapNotSupported, because binding as someone else would need a private ticket cache. The parameter only offers a path that always fails. SimpleBind sits on the same interface, and so do the kReferrals and kEncrypt cases in SetOption. The ResilientSession reconnection counter belongs to the same unused surface. I am dropping the identity argument from NegotiateBindSealed and its header. The call becomes session.NegotiateBind(), and the SSF setup and the judging of the result stay as they are.

All LdapConnection implementations have to follow: the real connection, ResilientSession, FakeSession and FakeLdapConnection. The fake's string log of binds was only there to tell simple binds from identity binds, so it becomes a plain count of negotiate binds. Callers that built an identity or read Reconnections() probably need a look too. Tests should pin down that a sealed bind makes exactly one negotiate bind. They should also check that the SASL "too weak" code from the fake is still reported as before.